The C++ sources follow no single style, and that makes review noisy. Member function definitions put their opening brace on its own line, while namespaces, lambdas and most test code keep it on the same line. Include blocks are only partly alphabetical, and many statements run past 100 columns. Every touched file ends up mixing whitespace edits with real edits. I want all the sources in one consistent, tool-enforceable format: sorted includes, attached braces, and wrapping at a fixed width. Program behaviour must not change at all, so that later diffs show only meaningful edits.

The main window source shows the inconsistency clearly. Most member definitions, from the constructor through `BuildWindow`, `MenuItemClicked`, `OnEvent` and `eventCallback`, open their brace on a separate line. Trivial bodies such as `instance()`, `CheckImageIdentity` and `titleRefresh` are squeezed onto one line. Lambdas and control blocks inside the same functions use attached braces. The include list is mostly alphabetical, but `cuiWindowPlaces.h` sits between `cuiDebugCompare.h` and `cuiEeDebugWin.h`, and `QToolBar`/`QTreeWidget` come before `QStandardPaths`. Several calls, including `firstMissing`, the `cmcFatal::stop` messages, the `cuiMenu`/`cuiToolBar` constructions and the `asprintf` in `DebugCompareLines`, run well past 100 columns.

I don't want to fix this by hand file by file, because the result would drift again. The better approach is one formatter configuration applied to the whole tree in a single pass. Its rules come from what the code mostly does already. Braces attach to the definition line, and the column limit is 100. Includes are sorted within each block while the blank-line separation between project and Qt headers is kept. Non-empty function bodies always get their own lines, but an empty body such as `PrepareImage` stays `{}` on one line. A short `if` without an `else`, like `if (!m_form) return;`, can stay on one line. Once there is an `else`, as in `RefreshViews`, both branches break onto their own lines. Loop bodies such as the `addAction` loop in `BuildMenus` and `line.chop(1)` in the overlay test always break. In the sibling sources, switch case labels like those in `indMain::Range` get their `return` on the following line.

This should be purely textual, with no renamed identifiers, no reordered statements and no edits to comments. The trailing comment after `m_tracker.isModified()` and the explanatory comments stay where they are. String literals such as the "GTEX Error !" and "Self Check Error." messages are only wrapped around, never split. The `QX_TEST_DATA_DIR` literal concatenation in the test stays intact. A stray double blank line after the includes in the `indMain` constructor file also goes away.

The one edge case with real risk is include sorting. Moving `cuiDispatchSource.h` earlier and `cuiWindowPlaces.h` to the end changes what each header sees before it. In the sibling files, `indCloneFile.h` moves down and `cmcCellRequest.h` moves up. If any header quietly depends on something included before it, the new order will expose that as a compile error. The fix would be to make that header include what it needs, not to pin the old order. I also need to check that no header relies on include order through macros, which sorting would break silently rather than loudly.

The pass covers the application sources, the clone/read code in the `indMain` files and the overlay test. Leaving some directories unformatted would defeat the point. The formatter configuration itself needs to live at the project root so editors and any CI check pick up the same rules.

For verification there is no new behaviour to test. What matters is that the full build succeeds with the reordered includes and that the existing suite, including the overlay key checks, passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A CI step that fails when the formatter would change anything would keep the tree in this state.